The cached unwinder's tests cover stack shapes only with frames that never use rbp as an ordinary register. Nothing checks that a memoized walk restores the frame pointer correctly when frames save and restore rbp. I want shapes and tests that exercise this case, so regressions in it get caught.

Today the header declares tarvo_shape_plain, tarvo_shape_mixed, tarvo_shape_outer and a few others. None of them forces rbp into use as a general register. So when the cached walk steps the test's own frames, which do keep a frame pointer, the value it uses is never one that a memoized frame had saved and restored. A memo that is reused at different slots, or at a shifted stack pointer, could return a stale rbp and no test would notice.

I'll declare three new shapes in the extern "C" header. The first is an outer recursion whose frames hold seven live values across the call, more than the callee-saved registers other than rbp can hold, so rbp gets saved. The second is a wrapper that leaves rbp alone above that recursion. The third is a pair of same-sized twins called from one call site, one saving rbp and the other r15, so two stacks differ in one frame only. I use register pressure and clobbers, not inline asm that writes rbp, so the frames stay ordinary compiled code. The tests should add these shapes to kShapes. They should also run long and short walks, padded lower and unpadded, through one memo, comparing each walk against libunwind.